The box-drawing tests keep their own helpers under very generic names: a test box class called PlacedBox and four colour constants called red, green, blue and yellow. Those names are likely to collide with, or be confused with, names that other test code and shared test support use, especially as the publication and picture tests grow. I want these helpers renamed to something specific to this file, so the drawing tests keep building and reading unambiguously next to the rest of the suite. Nothing the tests draw or check should change.

The file sits in an anonymous namespace and defines a small box subclass of XmlBoxModel, PlacedBox, with a create factory. The factory marks width and height fixed and the box absolute, so it lands at a given lq::Rect. Beside it are four lq::Colour constants: red, green, blue and yellow. letterFor maps these colours to the capital letters R, G, B and Y, and their half-intensity shades to small letters. drawBorder passes the four colours to BoxBorderDrawing as the top, left, bottom and right colours. The tests then build boxes, set backgrounds, borders and font colours from these constants, and compare rendered columns against letter strings.

The problem is the names, not the behaviour. "red" and "PlacedBox" are the kind of names any test might define. The suite keeps gaining helpers. Other test sources now pull in shared support such as picture helpers. If test sources are ever compiled together, or a support header brings in a colour or box of the same name, these file-local names can clash or quietly shadow the other one. I have not confirmed which collision bites first, so that still needs a look. Either way, names that say what they are for are worth having. A bare "red" at namespace scope also reads like a library constant rather than a test fixture.

I could wrap everything in a named namespace, or qualify every use. That adds noise to every test line and still leaves ambiguous short names in scope. So I rename the helpers. The box becomes DrawnBox, which says what the tests do with it: build a box and draw it. The colours take an "ink" prefix, giving inkRed, inkGreen, inkBlue and inkYellow. That marks them as the drawing inks of this file, and they stay distinct from any general colour names. The values stay exactly as they are: (1,0,0), (0,1,0), (0,0,1) and (1,1,0).

Every use has to follow. That covers the letters map in letterFor, the four colour arguments in drawBorder, and the factory calls and colour setters in the tests. Those are the background test, the drop-shadow test and the text test, including setBkgndColor, the loop over the four border-colour setters, and setFontColor. The dark-shade entries in the map are built inline from lq::Colour, so they need no change. The custom fill colour in the drop-shadow test is local and keeps its name. I must not miss a use. A leftover "red" might not fail to build if some other "red" is visible, and it could then silently draw a different colour.

The edge to watch is the letter table, because it is what turns pixels back into letters. It must still map R, G, B and Y to the same four values, or every expectation string shifts meaning. Keeping the constants' values unchanged and only renaming them keeps it intact. The rest of the file still needs a look, to make sure nothing references the old names.

No new test is needed, because nothing about drawing changes. What pins the change down is that the existing expectations, such as the background column reading ".RR" then twenty-six G's then "RR.", build and pass unchanged. If any of them moves, the rename touched more than names.